Several lines in the score file reader and writer run past the project's column limit. One is a one-line for-loop that packs bytes into the value, and the other is the byte array initialiser. The formatting should match the rest of the codebase, with line wrapping that is the same everywhere, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In readScoreFile, the loop that ORs each read byte into value, shifted by 8 * i, sits on one long line with its body. In writeScoreFile, the second row of the four-byte initialiser holds two casts, the value >> 16 and the value >> 24 ones, and that pushes it past the width used elsewhere. Other files are being rewrapped in the same way: single-statement loops get their body on their own line, and long expressions break at operators or arguments. So this looks like applying one formatter configuration across the project, not fixing these spots by hand.

This is whitespace only. The byte order stays little-endian, the loop still stops at gcount(), and the cast to int32 is untouched. I move the body of the for-loop onto the next line without adding braces, to match how the other loops are being handled. The last cast goes on its own row, aligned with the first element after the opening brace. No new test is needed. The existing round-trip and truncated-file tests should still pass unchanged, and a format check should come out clean.